Generating a report still takes a catalogue row index alongside the switch configuration. Yet the configuration already knows its own model. Callers have to pass the same model twice, and the two can disagree. A report should take its model from the configuration alone, so a mismatched row cannot produce a wrong report.

In this file, writeReport and writePlannedBatch build a ReportGenerator from `file.row` or `row` plus a configuration that already carries its model. The generator uses that separate index for the model name, the picture, the printer setup and the model's port count. Nothing checks that the index matches the configuration. The configuration now records its model as `modelIndex` and exposes it through `model()`, with `portCount()` as a method. So I drop the index parameter and read everything from the config, rather than keeping the row and adding an assertion that the two agree. Here, `file.config.portCount` turns into a call when `pageCount` is computed. `articleNumber(row)` still uses the row for the serial prefix, so that stays.

Every other caller changes the same way: the batch window, the benchmark and the report tests. A test should show that a configuration loaded for a given row reports that row's model name and page count without passing the row separately.